Two gaps in the text I/O layer let bad runs pass quietly. On input, a blank line inside a record reads as zeros, and a last line cut off before its line end reads as if it were complete, so a damaged or truncated data file gives wrong numbers with no error. On output, files are written in place, so a run that fails partway leaves a half-written result where the previous good one was. I want both of these to be errors that name the file and line. Results should replace the old file only when the new one is complete. Logs should still show their lines as they are written.

Today the reader treats a line cut short by its end as padded with blanks, and blanks in a field are ignored. That rule is right for short lines, but it also means an empty line is a perfectly good record of zeros: reading "(I4,F4.0)" from an empty line gives 0 and 0.0. The same padding hides a truncated file. A final "  3" with no newline reads as 3, and a line count of 5 is reported as if nothing were missing. Neither case can be told apart from real data, so a file damaged by an interrupted copy feeds the estimation silently.

The rule I want is narrow. A line that a record actually reads must hold more than blanks and must end with its line end. A lone CR does not count as a line end, so "   3   4\r" at the very end is a cut line. Whitespace such as " \t \r" counts as blank. Lines after the last record read are never looked at, so a trailing blank line or a cut tail after the data stays harmless. That is why the old short-lines test changes shape: it now stops reading at line 4 and leaves "  cut" unread. A blank continuation line of a multi-line record must fail too, and report its own line. The messages carry "blank line" and "no line end". Together with the new finiteness rule ("not a finite number" for NaN), each needs a case in the block reader's first-bad-record test. Those cases check that the parallel blocks report exactly what a single loop reports, in the same words, including a fault on a continuation line and a last line missing its line end.

For output, I could delete the target when a run fails. But that still destroys the previous result, and it does nothing for a crash. Instead OutFile writes to the target's name plus ".tmp" and renames it over the target on close. Until then the old file stands whole. If an exception leaves the scope first, the temporary is removed and the folder holds only the old file. The test writes 30000 lines of 100 bytes to get past the buffer. It checks that the temporary has the full size while the target still holds "previous run", and that the folder listing is exactly the target after each path.

Logs are the exception: a log is useful precisely because its lines survive a failure. So OutFile takes a replace mode. The at_open mode empties the file at open and writes in place, and lines written before an exception must still be there. The existing flush test reads the file mid-way, so it needs at_open now.

There are edge cases around the rename. A directory sitting at the target's name should stop the opening with an InputError, before any work is done. A directory that appears while the file is being written should make close throw an InputError whose file() is the target, not the temporary, and the temporary must still be cleaned up. The in_blocks path has to go through the same temporary. Its test removes the target first and checks that, after flush, the target does not exist but the temporary is non-empty. After close, the temporary is gone.

Elsewhere, the driver test probably needs to confirm that no ".tmp" is left in results after a failed search, and that earlier estimates stay untouched. I still need a look at how close reports errors from a destructor during unwinding.